Importing a result still reads the whole input document into a libxml2 tree, drops the input lists under SALIDAS, and then saves that tree with the result block spliced in. Only the block is written as it is produced, so the rest of a large document still sits in memory. The document should instead be copied as it is read, with the block written in its place, so memory no longer grows with document size. The output must stay byte for byte what saving the edited tree would give.

Today `Document` offers `saveAppending`, `serializeAppending` and `writeAppending`. Each takes a loaded tree, a parent `Node` and a callback that writes elements straight into the output, and the import path uses all three depending on whether the destination is a file, a string or a stream. The block itself costs no memory, but it depends on a full tree. That tree is loaded with `ParseOptions::DroppingChild` for SALIDAS and then has a fresh empty SALIDAS appended (`buildImportResult`). So the tree, not the block, is now the cost.

I drop the appending trio from `Document` and move the writing to a copy of the document as it is read, in exchange/ only. Edits decide at each start tag whether an element is kept or gets elements appended to it. The import passes a `Source` to `writeImportResult` and lets the result writer produce the bytes into any `std::ostream`. Files go through `writeFileAtomically` with a writer callback. Strings go through an `ostringstream`, which I check afterwards and turn into an Error when it fails for lack of memory. The fuzz target has to follow the same route. `serialize()` stays, but only as the reference tests hold the copy to, so its comment and the file's overview comment need rewriting.

The tests must pin byte equality between the copy with a block appended and the tree with the same block appended and then serialized. The cases should cover an indented ISO-8859-1 document, compact UTF-8 with an empty SALIDAS last, no declaration, standalone plus a comment, deep nesting, and mixed content with two SALIDAS where only the first receives the block. Characters that the encoding lacks still have to come out as character references.